The LineCipher tests keep their own private helpers for reading a file into bytes and writing bytes to a file. Other file tests already get the same helpers from the shared files test support. These tests also build every literal with the QStringLiteral macro, which makes many assertions wrap awkwardly across lines. That is inconsistent with the sibling tests, which are moving to Qt's string literal suffix. I want this test file to use the shared read/write helpers and the same literal style as its neighbours, with no change to what any test checks.

Today the file defines two helpers in its anonymous namespace. readFile opens a path read-only and returns the contents, or the marker "<unreadable>" if the open fails. writeFile opens a path write-only, asserts the open succeeded, and writes the data. Other test files in the viewer's file tests already call writeBytes from tlv::viewer::test, and the description-finder tests use it directly. So the shared support header probably provides writeBytes and a matching readBytes. Keeping local copies here means two implementations of the same thing that can drift apart.

The plan is to include FilesTestSupport.h at the top, pull in readBytes and writeBytes with using-declarations, and delete the local pair. I prefer using-declarations to a blanket using namespace for the test namespace. They name exactly what this file takes and avoid surprises if the support namespace grows. One thing still needs a look in the support header: how readBytes behaves when a file cannot be opened. The local helper returned a sentinel, so comparing a missing file against expected bytes failed loudly. If readBytes returns an empty array instead, most comparisons here still fail, because each expected value is non-empty. The fixture comparison in AgreesWithTheReferenceFixturesByteForByte, though, compares two reads. Two missing files would then compare equal. The ASSERT on the copy and on the encipher target reduces that risk, but I should confirm the helper's contract before relying on it.

writeFile asserted inside a void helper, and that assertion only aborted the helper, not the test. Whatever writeBytes does on failure is at least no weaker in practice, since later reads and expectations would catch a missing file.

For literals, I add using namespace Qt::StringLiterals and replace QStringLiteral(...) with the u"..."_s form throughout. Several calls to decipherFile and encipherFile then fit on one line, and the ScriptedPrompter::Message construction needs fewer lines, so the formatter collapses them. The literal text must stay exact, because several tests pin message strings: "Incorrect file !", "Bad source file extension !", "Cryptage successful !" with its \r\r prefix, and "Cryptage Tolvane". A typo there would change the test's meaning, not just its style. The range-for over the fixture names becomes an initializer list of _s literals. That still deduces to QString elements, so the loop variable's const QString& binding is unchanged.

I am not touching CipherData. It is built from the TOLVANE_TEST_DATA macro concatenated inside QStringLiteral. Rewriting it as a suffix literal would rely on string-literal concatenation with the u prefix, which works but adds nothing. The enciphered helper and the test structure stay as they are.

No new test is needed. The point is that every existing test keeps the same semantics. The check is that the suite builds with the shared header included, with no clash between the new using-declarations and anything left in the anonymous namespace. The cipher tests must also pass exactly as before, including the byte-for-byte fixture comparison and the checks that a failed decipher writes no output file.